The UI tabs hold their employee log through a raw database record set, and the tests reach into that record set type directly. The log view shown in the Management and Time Functions tabs should be a domain-level log view instead. The tests should check the "manuse" log's record source through that view, so they keep following the UI.

Right now the employees test includes "db/recordset.h" and checks the "manuse" child as a pw::RecordSet. After deleting an employee, it compares that child's recordSource() against the employee's name. TimeFunctionsTab owns its log as a RecordSet (m_logRecords). The tab opens the log, refreshes it, checks eof(), moves to the last entry and reads the "inoutfx" field itself. The management tab probably does the same for "manuse". I'm moving the tabs onto a LogView from "domain/recordviews.h", so the UI stops talking to the db layer directly. A child lookup by RecordSet type would then probably no longer find "manuse", so every test that looks it up has to switch to pw::LogView.

The employees test only needs the include and the child type swapped. The assertion stays on recordSource() equal to the deleted employee's name, with "manlist" still showing "Manager". The mainwindow, clocking, clearing and printing tests need the same swap. The test should pin down that the grid keeps pointing at the deleted employee's log until the employee is added again.